When the full track list holds the same row twice, for example two races at one circuit, and the active season uses only one of them, both copies disappear from the inactive list. The second race can then no longer be picked. Each active event should hide exactly one matching event from the full list. Where several events share a row, the one hidden should be the one that really is the active event, with the same entries. Errors raised while reading a season file should also name the file they come from.

Today `buildInactiveList` collects the active rows into a `QSet` and skips every row of the full list whose text is in that set. Membership is all-or-nothing. One active "monza" therefore hides every "monza" in the full list. Two races at one circuit give two rows with the same text, so the inactive list loses a race that is not actually in use. The fault is that a set cannot count, and that rows are compared only by their text.

I want the matching to be one-for-one. Each active event uses up exactly one event of the full list, and anything left over is inactive. Counting row texts in a `QHash<QByteArray, int>` would fix the count, but on its own it would hide whichever duplicate comes first. That could leave the real active event, with its own entries, in the inactive list and hide the other race instead. So I match in two passes. The first pass keys on the row text together with the seven entries, so identical events pair up first. The second pass keys on the row text alone and consumes whatever count remains. For the combined key I write each part with a length prefix before it, so that simple concatenation cannot make two different events look the same. The key only lives in memory, so native byte order for the length is fine. When the first pass matches a row, it also decrements that row's text count. Every event key includes its row text, so that count cannot go below zero. The second pass still checks that the count is greater than zero before it consumes anything. The first pass can stop early once the event map is empty. I guard the active side with `r < activeEntries.size()` so a shorter entries vector cannot index out of range.

This means the function needs the active entries, so its signature gains an `activeEntries` parameter. Every caller has to pass the active event entries, probably `ws_.arrActive` in the form model, and that still needs checking. Separately, `scanEvents` now takes a file name for its error messages. `readSeasonFile` should pass the bare name after the last backslash or forward slash, so that messages say which file failed rather than "the season file".

Order matters: the inactive list should keep the full list's order, and the second pass walks the full list in order, so it does. Case still counts, because hashing compares exact bytes. Rows marked "* " are distinct texts and so do not match unmarked active rows.

The tests should change their expectations. The old case "duplicate active rows hide both" becomes a case where one active event hides only one of two. Two monza races with one active should leave one monza inactive. The random test should compare the result against a naive pair-by-pair matcher that tries same entries first, then same text. It should use few row values and a choice between two entry variants, so that duplicates and collisions come up often.